The snapshot code and the projection code each keep their own copy of the projection cursor. The snapshot layer has a plain-data SnapshotCursor and its own Fingerprint alias, and the projection layer has ProjectionCursor. The two structs carry the same four fields: database id, branch id, next log position, and descriptor fingerprint. They exist only so that neither layer depends on the other, and this leaves callers converting between twins that could drift apart. The cursor and fingerprint should be a single shared definition that both layers use directly. The layers should still not depend on each other, and snapshot behavior should not change.

Today the snapshot header defines a local Fingerprint alias for format::IdBytes and a SnapshotCursor struct. The comment on SnapshotCursor says it exists so that the snapshot code and the projection code need not depend on each other. The projection header defines ProjectionCursor with the same four fields, a DebugString, and defaulted equality. The manifest stores a SnapshotCursor, so anything crossing between a projection status and a snapshot manifest has to copy field by field. I want one cursor type in the format layer, which both layers already include through format/ids.h. That removes the duplication without making snapshot depend on projection or the reverse.

With the cursor moved into a format-level projection_cursor header alongside a format::Fingerprint, this snapshot API header no longer sees a bare Fingerprint in its namespace. Every signature and member that used the alias has to spell format::Fingerprint instead. That covers the descriptor and branch-lineage fingerprints in RestoreIdentity and the parameters of List, ListManifests, DeleteProjection and RetainTwo. I considered keeping a snapshot::Fingerprint alias for convenience. I'd rather not, because two names for one type is the kind of split this work removes. The change is a pure respelling and should not alter any logic: NewestOf still filters on the manifest's descriptor_fingerprint, and RetainTwo and DeleteProjection still drive off List.

Other places need a look too. The projection side must switch CursorAt and ProjectionStatus to format::ProjectionCursor, and the DebugString body and its DebugBytes helper should move with the struct. Any code that built a SnapshotCursor from a ProjectionCursor probably collapses to a plain copy and needs finding. Code that serialises the manifest cursor should be checked so the field order and on-disk encoding stay the same. Tests should check that a manifest written and read back keeps an equal cursor. They should also check that List and RetainTwo still select by fingerprint, and that the cursor's DebugString text is unchanged.